The code in MyMainViewController that shows and hides the player views placed in the player surface is written out twice: once in attachPlayerView and again inside the deferred block in detachPlayerView. The two copies can drift apart. I want one place that sets the visibility of the placed views, with attaching and detaching behaving exactly as they do now.

Right now attachPlayerView returns early if there is no playerSurface_. Otherwise it walks the container's children, calls gtk_widget_show on each and frees the list. It then moves the web view to the top of the overlay with gtk_overlay_reorder_overlay so the page stays above the video. detachPlayerView posts a lambda to platform::MainQueue::async. The lambda does the same walk with gtk_widget_hide and repeats the null check on playerSurface_. I'll pull the loop into a private helper that takes a bool and calls gtk_widget_set_visible, which folds show and hide into one call. The helper keeps its own playerSurface_ guard so the deferred call stays safe if the surface is gone by then.

attachPlayerView keeps its early return. That matters because it must not touch the overlay when there is no surface. detachPlayerView stays asynchronous, since only the duplication is the problem, not the timing. The header needs the new private declaration.

The existing page playback test probably covers this path. Its red-clip and pixel-check helpers are being moved into a shared testing support header so other video tests can reuse them. That test should still see the red picture through the transparent page.